The downloader only tells its callers a percentage while a transfer runs, and on failure it completes with a null URL and nothing more. A user watching a large package cannot see how many bytes have arrived, how big the file is, how fast it is coming or how long is left. They also cannot tell that the connection dropped and a retry is waiting. When it finally gives up, the interface cannot say why. Callers need a richer status during transfers, including retries, and the reason for the last failure. Existing callers must keep working unchanged.

Today `download` takes a URL, a progress handle and a completion handler, and queues `start` on the operation queue. `start` stores the handlers, resets the error count and high-water mark, and runs the transfer. `didWriteData` turns bytes written and bytes expected into a clamped percentage and passes it to the progress handle. `didFail` keeps resume data and decides whether to retry after a pause. `didFinishDownloading` moves the file into the cache and only logs a rename error. So the byte counts reach `didWriteData` and are thrown away after the percentage is computed. The error reaches `didFail` and goes no further than the log and the decision. A waiting retry is invisible to callers.

I'll add an optional status callback beside the other two, with an empty default so every current caller still compiles. `resume` passes the stored handle along just as it does the other two. The status carries bytes written, bytes expected (-1 when the server gives no length), a speed, a time left, and a `retrying` flag. I keep the speed calculation in a small `TransferRate` helper rather than in the downloader. The downloader only feeds it a steady-clock timestamp in seconds plus the running byte total, then asks for bytes per second and seconds left. Smoothing over recent samples belongs in the helper. How it behaves before it has enough samples still needs checking against the header's promise that both values stay negative until known. I use `steady_clock` so wall-clock jumps cannot distort the rate.

Every entry point into a transfer resets the state. `start` seeds the status with the resumed length, or 0 when nothing is kept, marks the rest unknown, clears the rate and clears the last failure. Before a retry, `run` checks for a pause longer than zero; if so, it resets the rate and reports a retrying status. A sample from the old connection would otherwise drag the speed estimate down across the gap. A retrying status always reports speed and time left as -1, because neither means anything while we wait. Bytes written keep their last value so the UI can show how far things got. The first attempt has a zero pause, so no spurious retrying report goes out.

For the failure reason, `didFail` records the error before doing anything else, so cancellation is recorded too. A rename failure in `didFinishDownloading` gets recorded as a `File` kind error, with the filesystem message and the response URL. Without that, the completion handler would see a null URL and no explanation. `lastFailure` just returns the stored value. It is only read from the operation queue, inside the completion handler, so it needs no lock. The header says this.

I chose a separate handle over widening `ProgressHandle`. Widening it would break every existing caller, and the percentage handle stays useful for simple progress bars. `m_status` lives as a member so that `reportStatus` can reuse the last byte counts when a retry is reported between writes.

Tests should pin down several things. The first status after a resume starts from the resumed length. A retry produces `retrying` true with speed and time left at -1, and bytes written unchanged. No retrying status appears on the first attempt. `lastFailure` is empty after a clean download, even one that follows a failure. It holds the session error after a failed transfer, and a `File` error when the rename fails. Calling `download` without a status handle still works.